Windows ignore WM_SETFONT today. Code that sends a font to a window, or asks for it back with WM_GETFONT, gets no effect and no answer. The widget keeps drawing text in its default font. We want WM_SETFONT to set the window's text font, with a null font meaning the default. We want WM_GETFONT to return whatever font was last set. Ported code that customises control fonts depends on this.

TWindow::DefWindowProc handles cursor, text-length and text messages, but nothing for WM_SETFONT or WM_GETFONT. Those fall through, so the font a caller passes is lost and the Qt widget never changes. The caller owns the TFont and keeps it alive, so I only need to store a const TFont* on the window and return that pointer for WM_GETFONT. The header needs a forward declaration and a null-initialised member. On WM_SETFONT I read the LOGFONT through GetObject() and build a QFont with PlatformFont. If the pointer is null, I apply a default QFont instead.

The height needs care. A LOGFONT height can be positive (cell height) or negative (character height). I'll pass the negated absolute value, clamped to at least 1, so a zero height still gives a valid size. The widget update only happens when the window has a handle, and it repaints only when lParam asks for a redraw. The pointer is stored in either case. The test creates a window, sets a 20-high bold font, and checks three things: WM_GETFONT returns the same pointer, the widget's pixelSize is 20, and the widget's font is bold.